When XDG_RUNTIME_DIR is unset, the log folder falls back to the system's shared temporary folder. Another user can create the log file there before us and then read it. The fallback should be a folder owned by the user alone. A test should prove the shared temp folder is never chosen.

PrivateTempFolder returns XDG_RUNTIME_DIR when that variable is set. Otherwise it returns QDir::tempPath(), which is the shared temporary folder. The log is then created in a place other users can write to. I will switch the fallback to QStandardPaths' RuntimeLocation. Qt creates that folder with mode 0700 and refuses a folder that is not owner-only. I will compute it once and keep it in a static, because Qt warns every time it is asked while XDG_RUNTIME_DIR is unset. The header comment also needs to say the result can be empty when no private folder can be had, and callers should probably be checked for that case.

In the folders test I clear XDG_RUNTIME_DIR along with the other variables. Then I check that PrivateTempFolder equals Qt's RuntimeLocation. Comparing against Qt's own answer keeps the test independent of the user id and of where Qt places the folder. That requires including QStandardPaths in the test.